The panel draws its header, controls and overlays, but most of what it offers does nothing. Clicking a menu, a widget action or anything inside the preset library or parameter list is swallowed. Both overlays show only the dimming. The host's right-click menu has no panel items. A standalone application bound to the panel is never told that a preset has loaded. Users need to browse, search, favourite, save, import and export presets, step through them, search the parameter list, and use MIDI learn and unlearn from the panel. Errors should appear on the status line and never escape.

Today the pointer code sends clicks to select, context, action and modalClick, but these are empty bodies waiting for the menus and the preset browser. paintLibrary and paintParameters ignore the graphics object, so an open overlay is only a dim layer. presetAcknowledged is empty too, with a comment saying the standalone bridge is not in this build. The pieces that route events and open overlays are already there. What is missing is the behaviour behind them. I plan to put menus, widget actions and MIDI learn in a new PanelGuiMenus.cpp and the preset library and parameter list in a new PanelGuiLibrary.cpp. The file comment at the top of this header should name both, so the split stays readable.

The library needs several operations: build the store lazily once per panel, list it again, filter by category and search text, choose a preset, take a snapshot of the current sound, save, import, export, step to the previous or next entry with wrap-around, and toggle favourites. Each of these can throw from the preset core. I don't want a try/catch in every handler, so the header gets a small template wrapper. It makes sure the library exists, runs the action, puts any std::exception message into statusText, and always requests a redraw. It lives in the header because it is a template taking a lambda. That is also why the header now includes exception.

Choosing a preset has to match the engine's handshake. It bumps the bridge epoch, sends the preset-load command, writes every value with ENHANCED last, then sets the name, the flags and the epoch pin. When the engine acknowledges, presetAcknowledged passes standaloneWindow and epochAckPin's value to ov25::commitStandalonePreset. That is why the header includes the standalone preset bridge. A separate entry point loads a factory preset by index for a standalone application. It returns false for an index outside the bank and leaves the status line alone, because that caller is not a user click.

The host widgets are asynchronous, and that creates a real edge case. If a text field is replaced before the old one completes, the old callback clears textEdit and commits against the newer field. Each host widget gets its own serial. For the text field, the completion returns early when its captured serial no longer matches textEditSerial, so a stale completion neither closes the newer field nor commits. Popups and file dialogs get their own counters for the same guard. The menu flag constants also change to grayed 1, ticked 4 and separator 8, so ticked and grayed items draw correctly. The host context menu hooks, populateContextMenu and onContextMenu, go into the class so the host's right-click menu lists the panel's items.

Both overlays share a frame: panel fill and outline, title, close button, and a search field showing either the hint or the current search text. That goes into one paintOverlayFrame call instead of being drawn twice. The parameter list clamps parameterOffset against the number of matches while painting, so a narrower search never leaves the list scrolled past its end. The nativeInteractionWindow declaration and its stub returning nullptr go away. The file dialog will use interactionWindow, and the dead helper would only mislead.

Tests should check a few things. A stale text-edit completion must not commit once a newer field is open. Stepping past the last shown entry must wrap to the first, and stepping back from the first must wrap to the last. A store that throws must put its message in the status line and still redraw. The favourites file should be written sorted, one id per line. The factory loader should return false for out-of-range indices without touching statusText. The flag values are worth checking against what the host actually expects, because that is probably where the old ticks went wrong.